When a block is pasted into the data view grid, some cells can be refused, for example text where a number is expected. Today the status bar does not report these refusals clearly. A user who pastes a block should see that some cells were not accepted, how many there were, and the value and reason of the first one. The cells that could be taken should still go in. Without this, a partial paste goes unnoticed.

The data view already explains why a single typed entry is refused, such as "The dates are the rows' keys: they cannot be changed". A paste through Edit > Paste can refuse several cells at once, and the main panel is moving to one message for all of them: "Refused N pasted cells; the first, \"value\": reason", or "Refused 1 pasted cell, \"value\": reason" when only one is refused. The data view should report in the same form so the wording matches across windows. I want one message that counts every refused cell and names only the first. The good cells still land. A message per cell would flicker past in the status bar, and showing only the last would bury the others.

One edge case needs care. When a single copied cell is pasted over a selection of four rows, the value is repeated four times, and each copy is refused. The count should be 4, not 1, because four targets were each refused. The test should pin this down. It should paste "abc\t12\r\n13\txyz" at row 1 of column 2 and check that 12 and 13 are stored, that Tmax keeps 5 in the refused spot, and that the status reads the exact message. It should then copy one cell and paste "x" over a four-row block.